Every connection registers a rowdigest SQL function. Its only use is in a test that checks it agrees with the scan-side row digest, and it adds a second path to keep equal for no reason. Drop it, keep the scan digest and the listed-page digests as they are, and make the header comments match.

Database::open registers rowdigest through sqlite3_create_function_v2, and the detail::rowDigestFunction wrapper returns rowDigest of its arguments as an int64. The header comments on ScanRow::digest and Recordset::listedPageDigest call it an equivalent way to get the same digest. The only place I know of that calls it is ReadOnlyTest::listedDigests, which selects rowdigest(...) next to the columns and compares the two results. Since nothing real depends on the SQL function, I'm removing it outright. Keeping and documenting it would mean the two digests have to be kept equal for good.

With the wrapper gone, rowDigest no longer needs a mutable sqlite3_value**. I'm changing its parameter to sqlite3_value* const*, which also lets ScanRow::digest drop its const_cast. In the test, the digest columns move one place left (digest(1, 4)) and the equality check goes away. The test still has to pin that each listed page's digest matches what the scan gives for those rowids now. I'll probably also grep the project for any other rowdigest caller.